The private data members across the toolkit use a trailing-underscore style such as bevelInner_, glyph_ and menu_. The rest of the codebase follows VCL conventions: T-prefixed classes, Set-prefixed setters and published properties. The fields should match and use Delphi's F-prefix convention, e.g. FBevelInner for the BevelInner property. That way a field's name mirrors its property, and code ported from or compared against VCL reads the same. The rename must not change behaviour, defaults or any public accessor name. It should be applied consistently across headers, implementations and tests.

Right now each control in this header stores its state in private members with a trailing underscore. TCustomPanel has bevelInner_, bevelOuter_, bevelWidth_, borderWidth_ and alignment_. TCustomLabel has alignment_, layout_, transparent_, wordWrap_ and brush_. TImage, TSpeedButton, TBitBtn, TToolButton and TToolBar follow the same pattern. The public getters and setters already use VCL names, such as BevelInner/SetBevelInner and Glyph/SetGlyph. The field names are the only part that breaks the convention.

The goal is to rename every such field to the F-prefixed form of its property. bevelInner_ becomes FBevelInner, numGlyphs_ becomes FNumGlyphs, edgeBorders_ becomes FEdgeBorders, and so on. Members that back no property follow the same rule: brush_ becomes FBrush. I want a purely mechanical rename. Every type and every default initializer stays as it is: bvRaised for the outer bevel, a bevel width of 1, a margin of -1, a spacing of 4, button height 22 and width 23, TSpeedButton transparent by default, and an image index of -1. Member order doesn't change, so layout and initialization order don't either.

I did consider renaming only what the getters touch. That would leave brush_ in the old style, and the mix is what we are trying to remove. So I'll do everything. I also won't rename the getters themselves. Names like Flat(), Down() and Images() are the public surface, and published property registration probably refers to them through member pointers.

One collision to watch is that VCL style can clash with method names. In C++ a data member and a member function in the same class can't share a name. The F prefix avoids that: FFlat next to Flat() and FLayout next to Layout() are distinct. TToolBar declares TToolButton a friend, so the TToolButton code probably reaches into FFlat, FButtonHeight, FImages and similar fields directly, and those sites need updating too. The base class has a member that derived constructors set, clicksOnMouseUp_, which now appears as FClicksOnMouseUp in the label constructor. So the base control header has to be renamed in the same pass, or the build breaks. Other headers, like the menu item with FCaption, FChecked and FItems, are being converted alongside.

Everything else follows from the compiler. The implementation files use these fields in setters through Store(this, field, value), in AdjustClientRect's inset sum, in the PaintWindow bevel lambda, and in the label's Paint with its FillRect and alignment format. All of those just take the new names. The published-properties test defines small helper classes, Font and Button, with trailing-underscore members. It also reads b.replaced_ directly, so that becomes FReplaced for consistency. I'll grep for any leftover identifier ending in an underscore in the touched classes, in case a macro or string-built accessor escapes the compiler.

No new test is needed for behaviour. The existing suite, especially the published-properties tests that round-trip Flat, Layout, Margin and Font through the property system, should pass unchanged, since values and defaults are the same. The one property worth pinning is that defaults survive the rename. A check that a freshly built TCustomPanel reports BevelOuter() == bvRaised and BevelWidth() == 1, and a TSpeedButton reports Margin() == -1 and Transparent() true, would catch an initializer dropped by accident.